When a document's ESC D sequence selects a paper by name, only the paper choice itself is stored. The paper catalog's dimensions (width, length, step length and step length fraction) keep their old values, so the document's page geometry disagrees with the paper it asked for. Selecting a known paper should also carry over that paper's dimensions into the document settings.

Right now `processESC_D` builds a `Change` for each recognised parameter that `fits` and then writes them all out. A parameter whose conversion function is `convertPaperValueList` produces exactly one change, the paper name, and nothing more. `EscapeHandler` has no access to the paper definitions, so it cannot know what size that name stands for. I will give it a `const PaperList&` next to the other references. That means `ConfigurationManager::init` has to pass `*m_paperList` into the constructor.

After a paper change is accepted, I look the name up in the list. If the list does not contain it, I add nothing, because an unknown paper should not wipe out the geometry. If it is known, I turn the entity's width, height, step length and step length fraction into paper catalog changes. Each of them goes through `fits` separately, so a value the collection rejects is simply skipped. I tag them with the `PA` identifier so they land in the same processed bookkeeping. I considered hooking this into the write path instead, but keeping it inside ESC D processing means the values are validated and committed along with the rest of the sequence. The test should check that after an ESC D that selects A4, "Paper width" reads 210 and "Paper length" reads 297.